The helper that installs the system glyph font for a test's lifetime lives privately inside one test file, so text is drawn into compared pictures only there. Other screen tests, such as one checking that the message window returns from the config screen with its names, need the same font. It should be shared from the screen test environment.

Today a test file defines its own RAII struct that allocates a CGlyphFont for the test window, sets it to height 24 with SetFont(24, 0), and clears g_GlyphFont in its destructor. Without a glyph font the screens probably draw no text, so pictures miss the glyphs. A new config test that checks the message window and name plate on return needs this too. Copying the struct would duplicate it, so I move it into the screentest namespace next to ScreenRuntime and PixelOf. The header declares it with deleted copy operations, because a copy would delete the global font twice. The source file defines the constructor and destructor and includes graphics/glyph_font.h.

The old test file drops its local struct and its glyph_font include and adds a using declaration. The behaviour has to stay identical: height 24, face 0, and g_GlyphFont reset to nullptr afterwards, so the existing page-picture comparisons keep passing unchanged.